AgentTable is a grab bag of public fields. Connection settings and the SQL edit-script state, such as the primary key, the table name for update, the identity-insert flag, the script text and whether "Execute" ran and succeeded, all sit loose on it. They should be grouped into coherent parts so callers and tests stop reaching into raw fields.

Today executeUpdateScript sets ParentCds.mssqlApplyResult to true before it sends any chunk. It then reports the outcome through setLastApplySucceeded: false at the first chunk whose ExecuteChunk fails, true after all chunks pass. AgentTable now exposes its edit state through editScript() and its connection fields through settings(), and mssqlApplyResult is no longer among its fields. So this function has to mark the script as executed and record success or failure through the edit script instead. Keeping forwarding setters on AgentTable would only keep the old sprawl alive.

The order stays the same. The script is marked executed before the first chunk, so a run that fails partway still counts as executed. That matches the failed-apply test, which expects executed() to be true while the edits stay pending. The function comment needs new wording to match. Tests should check that executed() is true after both a one-chunk run and a failed run, and that the succeeded flag follows the first failing chunk.